The stretch-handle tests list which two-lead parts keep their length when dragged, but that "surface-mounted" rule lives only as a hand-set flag in the step table, with nothing checking it against the part's size index. I want the rule stated once in testable form, and a test that pins the boundary, so the flag and the real behaviour cannot drift apart.

In HandlesThatDoNotChangeTheLengthMoveNoEnd, one StretchStep carries fixedLength=true by hand for the surface-mounted case, the step where pin 2 holds the press point. Nothing ties that flag to the part itself. The comment beside StretchStep only says no end moves when the flag is set. I am putting the rule next to StretchStep as TwoLeadLengthIsFixed(part), true when sizeIndex is above 4, with a comment saying the surface-mounted drag handler does not change the length. Keeping it as a small inline predicate on TwoLeadPart, rather than a loose constant, lets test code ask the same question the step table answers.

The boundary is what the test has to pin down. Index 4 must report a variable length and index 6 a fixed one, because an off-by-one (>= instead of >) is the likely slip. I'll add both checks to the existing test before the step loop, so a regression shows up there. Whether the real drag handler uses the same threshold still needs a look.